The heat map hover cannot tell the reader how much data lies behind a cell. A by-weekday cell only says "(mean)", with no hint of how many days went into it. An empty hour also looks the same whether the hour was outside the data, or, in the by-weekday view, had no complete day to average. Now that days carry their coverage, the hover should say how many days a mean covers. It should also give a distinct message for each kind of empty hour, apart from the daylight-saving "no such hour" case. This way, partial data is not mistaken for a quiet hour.

Today the hover works out its text from the cell value alone. A NaN cell, such as hour 2 on a day that skipped it, becomes "no such hour". A value in the by-weekday view gets "(mean)", and a plain value gets a bare "Busy ports: N". A single NaN cannot say why the hour is empty, and a value cannot say how many days were averaged. So the map needs a per-row, per-hour count next to the cells. I'd use -1 for an hour the day did not have, 0 for an hour with nothing behind it, and otherwise the number of days averaged. Encoding this in the cell value (different NaNs or sentinels) would be fragile and would mix what is drawn with what is described. A parallel array, with one entry per hour in a row just like the cells, keeps painting unchanged.

The wording of a 0 count depends on the view. In the single-day view it reads ": no data". In the by-weekday view it reads ": no complete day", since partial days are probably left out of the mean. A value then reads "(mean of N days)". The builder of the map has to fill counts, and the painter has to read them. The new strings need translation entries, probably with plural handling for "days". In the hover test I'd set counts to 4 everywhere, -1 at hour 2 and 0 at a NaN hour 20. I'd then check hour 20 in both views and the new mean text, each in both the plain and the wrapped expected forms.